When a fund bill that settled a stock bill on the spot is deleted, the stock bill is unlinked, but only its PaySum and FundBillNo are cleared. It keeps its AccountNo, so its row looks half-paid. The unlinked bill should look exactly like one saved without a payment, with no account, no pay sum and no fund bill. Saving it again unchanged should then alter nothing. Separately, the randomized invariants test always runs a single fixed sequence. It should also be possible to run other sequences by hand.

FundBill::reverseBill, when unlinking a Settle bill, runs an update on the stock master that resets PaySum and FundBillNo but leaves AccountNo. A stock bill whose own save writes no payment also writes no account, so the leftover account makes a deleted-then-unlinked bill differ from a freshly unpaid one. Re-saving it could then move money or the books, and the invariants would not agree. The invariants test has its own copy of this unlink for the master table, and it needs the same column clearing so its model matches the product code. The simplest fix is to set AccountNo to the empty string in both updates, the same way FundBillNo is already cleared. I considered the alternative of having the save ignore a stale account when PaySum is zero. That would leave the stored row inconsistent, so I prefer clearing at the source.

A test should delete the settling fund bill and read the sale's PaySum, AccountNo, FundBillNo and TotalSum. It should then reopen the sale, edit it, save it unchanged, and check that the same row comes back. For the random test, the mt19937 seed is hard-coded to 20260105. I will read JXC_INVARIANT_SEED through qEnvironmentVariable, in the same style as the existing step-count variable, and fall back to 20260105 when it is unset or does not parse as a uint. That keeps the default run reproducible while allowing other sequences to be explored by hand.